The class icon in the class model cannot yet do its own work on the slate. It cannot paint its phase marks, answer its context menu, open the class and members dialogs, keep its phase in step with its members, find its header, source or mapping files, add code injectors, or re-route its links after it resizes. All of that needs the open project, the code generator or the window system, and the model layer must not depend on them. The class should be able to do all of this, and still behave sensibly when no project or UI is present, such as in tests.

Today the model layer reaches the rest of the program through two small interfaces declared in this header. ClassModelContext answers project questions such as the generated mapping of a member and whether the import window is open. ClassModelUi covers member dialogs, signatures and ParametersMatch. Each call has a harmless default, and the Java writer layer and the application override what they can. CClass is about to gain Paint, HitTest, OnLButtonDown, BuildContextMenu, HandleCommand, GetFileExtension, the phase-sync methods, RecalcLayout, RerouteAttachedLinks, EditProperties and the interface/class conversions. Every one of these needs something that only the codegen or app side knows.

The cause is layering. CClass cannot include ClassPE, TSlate, wxSystemSettings or the project state without pulling those layers into the model. I could downcast to the app types inside CClass, but that is the dependency I want to avoid. Instead I extend the two existing interfaces along the split they already follow. Project and generator facts go on ClassModelContext. These are the three phase switches (auto checking, silent checking, showing phase icons), MakeClassFilePath, HasMappingFiles, GetMappingFilePath, GetMappingFileExtension and PropagateClassChange. Windows, writers and the slate go on ClassModelUi. These are RunClassDialog, RegenerateSource, EditKeepSection, UpdateGeneralization, ShowMembersDialog, GetScreenWidth, the code-injector trio, RerouteLink, IsAssociation, RepaintSlate, IsNewClassPending and GetDialogParent.

The defaults matter because they are what the model does with nothing installed. I make every phase switch false, so with no project there is no automatic checking and nothing is shown. MakeClassFilePath falls back to name plus "." plus extension, ignoring the package. The Java context override turns package dots into directories below the project directory. GetMappingFilePath returns false to mean "not a mapping generator", so callers must not use the path then. RunClassDialog returns 0, meaning not confirmed, and GetDialogParent returns null. GetScreenWidth defaults to 1024, which decides whether the members dialog uses template 4002 or 4902. I still need to check that the threshold in CClass gives a sensible choice at that value.

Code injectors need a kind the model can name without knowing the injector classes. So I add a small enum with kInjectorNone as 0, then the transaction-manager proxy, custom proxy and logger. MakeCodeInjector may return null when a kind is not available, and CClass must handle that. GetCodeInjectorKind answers kInjectorNone for anything it does not recognise. RerouteLink takes an Icon and a flag: an association re-routes both ends, an inheritance link leaves its far end undrawn. IsAssociation defaults to false. A self-association attached twice has to be de-duplicated in RerouteAttachedLinks itself, not in the hook. Icon needs a forward declaration here.

Beyond this header, JavaClassModelUi overrides the writer-backed calls through ClassPE, ClassPEj and GeneralizationPE. EditKeepSection uses mode 2, the inbuilt editor. The Java context overrides the phase switches, the file path, HasMappingFiles and PropagateClassChange. AppClassModelUi supplies RecalcLayout, RepaintSlate, GetDialogParent and GetScreenWidth. GetDialogParent returns the TSlate's parent, or the main frame when the window is not a TSlate. TSlate loads the phase images. The mapping-path, mapping-extension, injector, RerouteLink and IsAssociation hooks probably still need overrides elsewhere, and I should check that nothing relies on their defaults in the running program.

A test should pin the no-context behaviour. A CClass under the base context shows no phase icons and does no automatic phase checking. MakeClassFilePath yields plain name.extension. GetMappingFilePath reports false. An unknown injector gives kInjectorNone. A refused MakeCodeInjector leaves the class's injector list unchanged. With a stub UI, the test should check that RecalcLayout re-routes a self-association only once, and that associations and inheritance links get the right flag.